The test suite draws compiler warnings wherever a gtest assertion is the lone, unbraced body of an `if`. Examples are the CBT hook's check that no messages are queued during window creation, and the WM_SIZE/WM_MOVE lParam checks in the geometry test. The tests should build cleanly and be unambiguous, with every check still asserting exactly what it does today.

Several places in this file put an EXPECT macro directly after an `if` with no braces. One is in `CbtHook`, where we check that `UserTest::current->Msgs()` is empty when a window is created. Another is the loop over `Log({WM_SIZE, WM_MOVE})` in `GeometryAndCoordinates`, which checks the packed size and position in lParam. gtest's EXPECT/ASSERT macros expand to an if/else construct of their own. An outer unbraced `if` therefore sets off the compiler's dangling-else warning ("add explicit braces"). If the build treats warnings as errors, which is probably the case, that breaks it. Other test files have the same pattern, so they need the same treatment.

The fix is to wrap each assertion in braces so the `else` belongs to the macro's own `if`. In the geometry loop, I'll also turn the two separate `if`s into an if/else. The log is filtered to WM_SIZE and WM_MOVE, so anything that isn't WM_SIZE is probably WM_MOVE. I should confirm that `Log` really returns only the listed messages. If it doesn't, a stray message would now be checked against the move coordinates, and keeping an explicit `l.msg == WM_MOVE` test would be safer. Nothing else should change: the compared values stay at 60,70 for the size and 30,40 for the move. The real test is that the suite compiles without the warning and still passes with the same expectations.